CInstallHelper exposes its per-run state as loose public fields: the version text, progress watcher, repair flag, result text, reboot and restart flags, and the control-file path and document. Callers such as the setup dialog read and write these fields directly, so any code can change run state without going through one owner. I want that state grouped behind the helper's component accessors, as settings, log and dialog already are. Callers should then go through those accessors, and the class's public surface becomes easier to reason about and test.

Today the setup dialog reaches straight into CInstallHelper. DescribeMedium assigns helper.versionText, calls helper.FindControlFile and reads helper.controlFilePath. OnOk sets versionText, progress and repairMode on the new run. FinishRun reads resultText, rebootNeeded and restartAccepted. The helper already hands out components through Settings(), Log() and Dialog(), but run outcomes and control-file handling are still plain members mixed into its public section. Because of that, the driver, the tests and the dialog all share one flat namespace of mutable fields.

The plan is to move the run fields into a run-state object reached through Run(), and the control-file lookup and document pointer into a control-script object reached through Control(). The helper's own code, the scope guard that sets and clears the control document, and the tests then go through the same accessors as the dialog. I could have added getters and setters one by one on CInstallHelper. That would keep the flat surface, though, and these groups clearly belong together. Grouping them also matches how settings and logging are already split out.

In this file the change is mechanical, and behaviour must stay the same. DescribeMedium still sets the version text before it finds the control file, and still passes false to FindControlFile. It still reads title and version from /root/init through the found path, and still clears the title on exception. FinishRun keeps its "0;ok" and "8;error-unknown" fallbacks and its reboot suffix. The header comments that mention sourceDir and resultText need rewording. Tests should pin down that FindControlFile records the expected path through the new accessor, and that a stale path does not survive when no control file is found.